The helpers that turn a generated certificate or private key into PEM text only work if the compiler happens to evaluate function arguments in a particular order. With another compiler or flags, they may copy from a null pointer and crash or produce garbage. Both helpers should return the full PEM text on any conforming compiler.

Today `pem` and `credencial` each build a `std::string` from `datos` and the length returned by `BIO_get_mem_data(b, &datos)`, both in the same constructor call. Argument evaluation order is unspecified. If `datos` is copied before the call runs, the string is built from a null pointer with a non-zero length, which is undefined behaviour. This probably works under one compiler and breaks under another. The same pattern appears twice, once for the certificate and once for the private key.

I'll move the read into one small function that takes the memory BIO. It calls `BIO_get_mem_data` in its own statement, builds the string from the now-filled pointer and length, frees the BIO, and returns the text. Both call sites then pass their BIO to it, and `BIO_free` stays paired with the read in one place. I'll add a comment saying why the length gets its own statement, so nobody folds it back into the constructor call. Any other code that reads a memory BIO the same way probably needs a look too.

A test should check that the key and certificate strings in a `Credencial` are non-empty and start with a PEM header. It should also check that the chain gets the intermediate certificate appended when one is passed.